The conversion-state, log, routine and progress headers sit under app/ or convert/line/, and the shape-description headers also live in convert/line/. Yet line, point and mesh conversion and the UI all use them. These shared pieces should live in clearly shared locations, so that dependencies read honestly.

This file reaches into app/ for ConversionLog, ConversionRoutines and ConversionState. It takes ConversionProgress and the three ShapeDescription headers (BaseName, Files, Writer) from convert/line/. That makes the line converter look like it owns shape descriptions and progress, and it makes convert/ depend on app/. Other files include the same headers: point conversion, the file-list jobs, the map viewer form and tests. The plan is to move the general conversion plumbing into convert/core and the shape-description code into convert/shapedesc. I'll keep LineWriterSteps in convert/line, since it really is line-specific. The platform includes stay the same.

A forwarding header left at the old paths would hide the layering, so I'd rather update every include directly. That means going through every user I can find. RunningNumber, ProgramRunner, ShapeDescriptionRun and the tests' TempProgramFolder move as well. The build files probably need new source paths too, which still needs a look. No behaviour should change. The proof is that the whole project and the test suite build and pass with no include still pointing at the old paths.